Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order (frmAbout comes after frmExcel). This makes formatting checks fail and clutters later diffs with unrelated whitespace churn. I want the affected sources, tests included, brought back in line with the formatter's output. User-visible text and behaviour must stay exactly the same.

Right now frmMain's caption helpers and Form_Load build their window titles and message boxes on lines that are too long for the current limit. Caption_Trouve keeps its whole format string and the arg(port) call on one line. Caption_Sans_Port opens QStringLiteral on one line and has one long literal on the next. The "Detection failure" MsgBox call packs its buttons, icon and title onto one line. Several other sources and the shell tests have the same problem: the frmData_Type dialogs, the block-reception loop and the frmData_Selected layout. The include list also puts frmAbout after frmExcel, which breaks sorted order.

I would rather let the formatter rewrap everything than hand-edit a few lines or relax the limit. That keeps the tree consistent and stops the same drift from coming back. The only change that needs real care is splitting a long string literal. In Caption_Sans_Port the text becomes two adjacent literals inside QStringLiteral, "…  |  Mode " and "d'ouverture de fichier actif". They must join into exactly the same string, so the trailing space after "Mode" stays on the first piece. Moving the include is harmless as long as no header relies on being included before another. That probably holds, but it is worth a quick look.

The shell tests already pin this behaviour down. They compare exact window titles ("…Selected COM Port : COM 5" and the no-port caption) and exact message-box texts and titles. Those tests get reformatted the same way, so their expected strings stay byte-identical. Passing unchanged expectations is the check that this reformatting leaves every caption and message the same.